The screensaver has no file icon of its own, so it shows a generic icon in Explorer. It needs a proper .ico with 16, 32, 48 and 256 pixel images. The icon should come out of the same generator tool that already writes the four bitmaps, so the checked-in file can always be regenerated and checked byte for byte.

Today the bitmap generator draws four pictures and writes each one into the output folder, and it can also write a PNG contact sheet. The tests already check that the checked-in BMPs match the generator's output byte for byte. I want the icon handled the same way. A new drawing function returns the whole .ico as bytes: the three small sizes as bitmaps and the 256 size as PNG, which is the usual layout for the large entry. The ico header and directory need little-endian fields, so I make `PutLittle` non-static and declare it in the shared header instead of writing a second copy. The tool's `main` writes `vantrel.ico` next to the bitmaps and exits with an error message if the write fails, just as it does for the bitmaps.

The test reads `vantrel.ico` from the resource directory. It checks that the file is at least a 6-byte header plus four 16-byte directory entries long, and that the header bytes are 0,0,1,0,4,0 (reserved, type icon, count four). Then it reads each entry's width byte. A width byte of 0 means 256, and the widths should come out as 16, 32, 48, 256 in that order. Last, it checks that `DrawIconFile()` produces exactly the bytes on disk, so the file cannot drift from the code that makes it.